Rendering a module to raw PCM or WAV moves every block of sound through more copies than it needs. The engine mixes a block into its own buffer, the render call copies it into the tool's small block array, and each 3.5 KB block is then passed to stdio, which copies it again into a large private buffer before writing. The render call can now mix straight into a caller's buffer. The file output should take advantage of that: write the sound in large pieces with as little copying as possible, and produce exactly the same bytes and the same error reporting as today.

Today render_blocks keeps a single 3.5 KB block on the stack and asks vlorp_xm_render for one block at a time. When there is no encoder, it byte-swaps the block into a separate byte array on big-endian machines and calls fwrite for those 3.5 KB. To keep the writes from being tiny, render_one gives the file a static 256 KB stdio buffer with _IOFBF. So each block is mixed, then copied out of the engine by the memcpy in vlorp_xm_render (which the engine side is dropping in favour of mixing into the caller's pointer), then copied again into the stdio buffer. The stdio buffer only exists to make the writes large, and it costs a full pass over the data.

My plan is to make the writes large myself. I'll keep a static batch of several blocks and point each vlorp_xm_render call at the next slot, so the mixer writes straight into the batch. When the batch is full, one write_batch call swaps it in place if needed and sends it with a single fwrite. Then I can make the file unbuffered with _IONBF and drop pcm_buffer, because stdio would only add the copy I'm trying to remove. I'm keeping vlorp_xm_render at one block per call instead of asking it for the whole batch. render_keeps_block has to judge every block, and the timeline and encoder paths also work block by block, so it stays simpler for the loop to fill its own buffer than to pull a batch and walk back through it. The batch is static so a buffer of this size stays off the stack, as the old pcm_buffer already was.

The edge cases are in how the loop ends. A block rejected by render_keeps_block has already been mixed into its slot, but batched is never incremented for it, so it is not written, which matches today. Whether the loop stops on interrupt, on the requested block count, or at the repeat point, a partial batch is still pending and must be flushed after the loop, but only while ok is still true. With the encoder, batched never moves off zero, so that final flush gets zero blocks. fwrite with a zero size returns 0, which would look like a failure, so write_batch has to treat zero blocks as success before it calls fwrite. A failed flush must produce the same message as a failed write inside the loop: the output name plus strerror(errno), falling back to EIO. The in-place big-endian swap is safe because each batch is written exactly once and then overwritten.

The timeline is still written per block right after mixing, so it now runs ahead of the PCM file by up to a batch. The two files are independent, so I don't expect that to matter, and a failed write is still reported some blocks after its block was mixed, as it was while the stdio buffer held it. The progress display only counts done, so it is unaffected.

For tests, I'd check that raw and WAV output are byte-identical to before for a length that is not a multiple of the batch size, for a render that stops where the song repeats, and for an interrupted render, so the trailing partial batch is covered. I'd also check that a write failure on that final flush still reports the error and fails the job.